The exercises only work in lire today. The key filter always turns a typed "." into a space, and answers are read as plain lire digits. Now a euro price list can be loaded, so the screens need to follow the currency in use. Typing and checking of answers should follow the current currency. A screen that asks for a number of items should still be read as a count, whatever the currency. Without this, correct euro answers would be marked wrong, or typed decimals would be mangled.

Right now `Text1_KeyPress` hard-codes the lira habit: a typed "." becomes a space. `isRight` passes the box text to `answerMatches`. That function keeps only the digits, strips leading zeros and compares the result with the expected `Money`, which must be a whole amount. In euro the dot is probably a meaningful separator, and an amount is no longer a bare run of digits. So both the key filter and the reading of the answer have to come from the current currency. I'll make the filter delegate to `Currency::current().filterKey`. `answerMatches` will take a kind argument and ask the currency to read the answer.

The tricky part is counts. In `PurchaseScreen`, when the layout asks only for the quantity, the answer is a number of items and must never be read as euro amounts. So `isRight` and `judgeOnEnter` take an `AnswerKind`, and `judgeOnEnter` defaults to `Amount` so existing callers keep their meaning. For `Text1` I can't fix the kind when I wire the handler, because a screen may switch between asking an amount and asking a count. So I add a virtual `expectedKind()` that is read at each Enter, next to `expectedAnswer()`. Both paths need the same right/wrong feedback, so I'll factor the shared branch into a private `judge` helper instead of duplicating it.

The header needs the currency include. Screens like `MoneyScreen` also take their symbol, pieces and scales from the currency. Tests should cover three things: the filter in lire still turns "." into a space; a purchase screen asking a quantity accepts the plain count after the euro list is loaded; and negative expected answers are still judged correctly.